The save-to-database dialog and the confirmation windows it opens report nothing back to whoever opens them. A caller cannot tell whether the user cancelled, or whether the stored entry was changed or added under a new name and under which name. The dialog should hand back what its confirmation actually did, so callers can react accordingly.

Today the SaveTarget interface has SaveChanged and SaveRenamed returning void, and SaveDialogOpener is a function returning void. The chemical target sets the operation, shows the confirm form modally, then switches the window to stored-chemical mode. It reaches everything through Form<...>::Get() globals, so the result of the confirmation is lost and the caller has to guess. I want both methods, and the opener, to return a DBOutcome, which I include from common/dboutcome.h. Threading the value back through return types keeps the answer with the call that produced it. The alternative, reading shared WorkflowState afterwards, does not say whether anything happened.

The dialog's Open then returns what cmdOK_Click stored from the target, and a Cancel leaves the outcome empty. Both concrete targets need updating. They should take their window by reference and return that window's confirmation result. A test should pin down the three results: for cancel, change and rename. In the rename case the new name must be passed on exactly as typed, spaces included.